The origin dialog (HDlg) currently treats a designation that differs from a stored origin only in letter case as a new, distinct origin. Typing "WALDRAND" when "Waldrand" exists, or renaming an origin to another's designation in different case, should be refused as a duplicate, with the same messages used for exact duplicates. Changing only the case of an origin's own designation is not a duplicate and should be stored. This prevents near-identical origins from piling up.

Right now the duplicate check in HDlg seems to rely on an exact name lookup such as getHerkunftIdByName. That means "WALDRAND" passes as unknown and gets stored beside "Waldrand". The same case-insensitive idea is being applied to the wizard path, where WoherPage::nextId and RWizard::storeOrigin now ask getHerkunftNameLike first. HDlg should probably use that same lookup, so all entry points agree on what counts as the same origin. The new-origin path and the rename path must both refuse such a match, each with its existing message: the "existiert bereits" text for a new origin, and the "geändert?!" text for a rename. One edge case needs care. When "Sonnenwiese" is re-entered as "SONNENWIESE", the case-insensitive hit is the origin itself. It must count as unchanged or as its own name and not as a conflict. The stored designation should then take the new spelling, so an exact lookup of "SONNENWIESE" returns the same id.

In the tests I add two rows to the duplicate table, one for each path. Each gives a recased version of "Waldrand" and expects the matching message. I also extend the unchanged-designation test so it recases the origin's own name, checks that the dialog is accepted, and confirms that the id stays the same under the new spelling.